The comment on the G20 entry in the G-code table says a program holding G20 never runs. That is only true at program start. A line edited in the grid during a run can still carry G20 and set "Dim" to "In". The comment should describe what actually happens, so nobody relies on a guarantee that does not hold.

The G20 entry has false in its second field, so the check refuses it, while its unit field is u"In" and its mode effect is Keep. The current comment reads as if that refusal keeps G20 out entirely. That is wrong. The check guards program start. A line edited in the grid while a run is in progress reaches the interpreter without going through it. The interpreter knows G20, so such a line switches "Dim" to "In". A reader trusting the old comment could reason wrongly about which units a running program can end up in.

I am only correcting the documentation here and leaving the table entry as it is. Flipping the flag would change behaviour at program start, and dropping the unit would change it for lines edited during a run. Whether the edit path should be checked is a separate question; if that path changes, this comment must be revisited. Neighbouring entries such as G4 and G21 stay as they are. Since nothing executable changes, no new test is required. An existing test that the check refuses G20 at program start is worth confirming, because the comment relies on it.